The test driver for Kestrum has two extras that no longer belong. A `volume-size` command sets the ZIP spanning threshold directly instead of going through the ZIP options a user would touch. Setting `KQ_SHOW_ERRORS` can make exceptions pop up a dialog, which can stall an unattended run. Scripts should only do what a user can do, and exceptions should always be reported as plain text.

Drive installs an App().OnException handler. It always says "EXCEPTION " plus e.what(). When the environment has KQ_SHOW_ERRORS set, it also calls App().ShowException(e), which is probably a modal display that nobody dismisses in a scripted run. I'll reduce the handler to the single Say line, so the output is the same with or without that variable. The `volume-size` branch calls form.ZCAbZipKit->SetSpanningThreshold with atoi of the next argument and then skips it with ++i. Its help comment says it stands in for "the volume size the ZIP options set". That means a script can reach a state the options never produce. I'm dropping both the branch and its line in the help comment instead of leaving it as a no-op.

The `pump` branch directly before it keeps its own ++i, so its argument handling stays correct. Once `volume-size` is gone it is probably treated like any other unknown command, and I still need to check what the driver does with those. Any test scripts that use `volume-size` have to be rewritten to set the volume size through the ZIP options. Tests should confirm that an exception yields only the EXCEPTION line even with KQ_SHOW_ERRORS set, and that spanned archives made through the options still split as expected.